Workers that store tiles very quickly (one every few hundred microseconds) make the owning thread wake up for almost every log line, because a wake is requested as soon as the previous delivery has run. The owner's event loop should instead be woken once per short batch of lines, while a worker's end still arrives promptly, since the owner is waiting on it.

Right now Post appends the event under the mutex and, if no wake is pending, queues one Deliver call on the owner's event loop. That does coalesce lines while a wake is outstanding. But as soon as Deliver runs and the flag is cleared, the next line schedules another wake. With workers posting every couple of hundred microseconds, that means close to one wake per line. I want lines to gather for a fixed window, 20 ms, declared as kBatchMs in the header, before delivery. The timer has to be created on the owner's thread. So the queued call starts a QTimer::singleShot parented to context_, rather than starting the timer from the worker thread.

An end must not wait out that window, because the owner is blocked waiting for it. So an end always queues an immediate Deliver, even when a wake is already pending. Deliver drains everything in posted order, so the lines before the end go with it and ordering holds. The batch timer may then fire later and find the queue empty, or only newer lines. I need to check that Deliver tolerates this and resets wakeQueued_ correctly, and that Discard copes with a pending timer. Tests should pin down that lines arrive in order after the window, and that an end arrives without the delay.